With BINARY not yet agreed, the rfc2217:// telnet codec mishandles a carriage return: the panel's CR and a server's CR NUL are not treated as the telnet rule requires. Bytes should reach both ends unchanged, and the codec's fuzz target must keep checking this.

The fuzz target checks that the panel's bytes survive a round trip. Today it encodes them with a static `Rfc2217Codec::encode`, which can only double 0xFF and knows nothing about the connection. Per the telnet rule, while BINARY is off a CR must go out as CR NUL and an incoming CR NUL must be read as CR. The unit tests now expect exactly that: CR NUL becomes CR before BINARY, and stays CR NUL after the server's WILL BINARY. So encoding has to depend on the codec's state, and I make it a member. The harness then calls `echo.encode(wire)` on the same fresh codec that decodes the result.

A fresh `echo` has BINARY off, so the round trip exercises CR NUL. A CR already followed by NUL in `wire` should still come back intact, since encoding probably emits CR NUL NUL and decoding folds only the first pair. The existing check that `back.data` equals `wire` with no replies pins this down. The header comment needs to say so too.